The import dialogs (vehicle, accessory, and probably others) each repeat the same two steps. They list a library folder and report when it cannot be read, and they copy the chosen image into the library, reporting a failed copy or else saying it is done and offering to import another. Today only the final "import another?" question is shared. The aim is for every import dialog to read folders and copy files the same way, with the same messages and outcomes.

Right now `askForAnother` only shows the "Vous pouvez à présent supprimer l'image d'origine" box and returns true on Yes. Each dialog still does its own `copyReplacing` and its own failure box, and it lists the folder through `listFolder` with its own error handling. That is why the dialogs drift apart. I will replace `askForAnother` with two helpers. One lists the folder with the "*" pattern, calls `fail` with the caller's unreadable message when the listing comes back empty-optional, and returns an empty list so the caller can carry on. The other copies with replacement and reports the result as Failed, AddAnother or Finished. It is an enum rather than a bool because a bool cannot tell a failed copy apart from a user saying No.

On a failed copy the question must never be asked. Every caller of `askForAnother` has to move to the new helpers, and `AfterCopy` has to be declared in the header. Tests should cover four cases. An unreadable folder gives an empty list and shows exactly one error box. A readable folder returns its names. A failed copy returns Failed with no question. A successful copy maps Yes and No to AddAnother and Finished.